Two terminal session tests, the one about the way out from under the keyboard and the one about the share panel answering to alert, each define the same inline helper that types a command line plus a carriage return and waits for the prompt. Keeping two copies invites drift. The share panel test also has expected error strings split across odd lines, with "or " left on a line of its own, which makes them hard to read. The wish is to share that "type a line, wait for the prompt" step and tidy those strings, with no change in what the tests check.

Right now both tests build a `run` lambda that captures the `TerminalMarlevo` by reference, calls `typeCharacters(line + "\r")`, and returns the result of `waitFor(kPrompt, kScreenLimit)`. The two bodies are identical. I want one free function near `lastErrorLine`, taking the terminal and the line and returning that bool, so the behaviour lives in one place. It needs to be defined before the first test that uses it, which means above `TheWayOutFromUnderTheKeyboardIsOneThatWorksThere`.

I could delete the lambdas and call the helper directly at every call site. I'll keep a one-line `run` lambda in each test that forwards to the helper instead. That way the loops and the `ASSERT_TRUE(run(line)) << terminal.output()` checks stay as they are, and the edit stays small with little chance of a slip. The helper takes `TerminalMarlevo&` as non-const, because `typeCharacters` and `waitFor` probably change the terminal's state. It takes the line as `const std::string&`, the same as the lambdas. The return value has to stay the exact bool from `waitFor`, so callers still fail the same way when the prompt never shows up within `kScreenLimit`.

The string change is cosmetic. Adjacent literals concatenate, so joining "or " with "close the panel with `alert 取 消`" into one literal gives the same text. The spacing needs care: "alert BUTTON`, " already ends with a space, and "or close" keeps the single space before "close". The expected messages for "back" and "tap 我要说两句" therefore stay byte-for-byte the same. Nothing else in the file has to change. No new test is needed either, because the existing assertions pin the behaviour. Both tests should pass unchanged afterwards, and that is the check that the refactor kept its meaning.